When Quillsend runs without its manual installed, pressing F1 or opening help shows an empty or broken help window, with no hint of what went wrong. The help window should say plainly that the manual is not installed. It should name the index file it expected and the folder it looked in, so the user or packager can see where the files should go.

Right now openAt hands the URL straight to browser_->setSource and then records the fragment as currentSection_. It never checks whether any pages were found. When the manual folder lacks the index, pages_ is probably empty after construction, and setSource gets pointed at a file that does not exist. The user sees a blank browser. The folder the window was built with, folder_, is known the whole time but never shown.

The simplest place to catch this is the top of openAt. Every navigation path goes through it, whether from showTopic, a search hit or a link. If pages_ is empty I'll put a plain-text message in the browser and return early. The message names kManualIndexFile and the folder, passed through QDir::toNativeSeparators so Windows users get a path they can paste. I could check once in the constructor instead, but showTopic would later overwrite that text with a failed setSource. Guarding openAt keeps the message in place. Returning early also leaves currentSection_ unset, which fits, because no section is really shown. The search path already returns when nothing is found, so it shouldn't reach openAt with an empty manual anyway.

The test builds a HelpWindow on an empty QTemporaryDir and calls showTopic with a topic and section. It checks that pageFiles() is empty and that the tbManual browser text contains both the native folder path and "index.md". While I'm in this file I'll also tidy the include order and wrap a few long lines to match the formatter.